After a stage is calculated, the entered centre distances and ring cutter are overwritten with the computed defaults. A blank entry therefore becomes fixed, and a stage whose teeth change afterwards keeps stale values. Entered data should stay as entered. The report, including its centre distance row and carrier pin coordinates, must show the distances actually used.

The calculation is being changed so that it no longer writes defaults back into the entered fields. A zero centre distance in g.a will no longer be replaced by the standard value, and the ring cutter's proposal goes into z0Proposed and x0Proposed instead of z0 and x0. The distance actually used is held in g.aInUse, which the triangle at the sun centre is also moved to read. The report still reads g.a in two places: the "center distance" MeshRow and the pin circle radius in CarrierCoordinates. With an entered zero, both would print 0, and every planet pin would land at the centre.

I switch both to g.aInUse. I keep std::fabs on the Pe-H distance, because that pair is held negative as an internal mesh. The drawings, the kinematics text and the stage tests move to aInUse and dBInUse in the same way. I still need to check whether any other report rows read g.a or g.dB. A test should pin down that a blank centre distance reports the standard value and gives nonzero pin coordinates. It should also check that a second calculation gives identical results, and that changing tooth counts afterwards updates the reported distance.